The error logged when the management stream ends with ResourceExhausted reads awkwardly. "ends it (a large fullWebsite does)" is clumsy, and "from the management server" adds length without adding help. Operators should get a shorter, clearer hint about raising mgt_max_message_mib, and the controller test should expect that same text.

Today Handle logs, through logger->Errorf, a message that starts "The stream ended with ResourceExhausted". It then says a message "from the management server over the receive limit of {} MiB ends it (a large fullWebsite does)". The trailing parenthetical turns the sentence into a riddle. I want the wording to be "Stream ended with ResourceExhausted: a message over the receive limit of {} MiB (such as a large fullWebsite) ends the stream". The advice to raise mgt_max_message_mib, with the kMaxMaxMessageMib ceiling, stays as it is. The placeholders and arguments do not change, so only the text moves.

The ReceiveLimit test compares the captured log line exactly, including the "[controller] [ERROR] " prefix and the trailing newline. Its hint string has to match the new text character for character. In this test, the 5 MiB payload against the 4 MiB limit renders the numbers as 4 and 256. While I'm here, I'll unroll the TLS setting loop in the config code into four plain Unmarshal calls and drop the <utility> include it needed.